Listing errors can quote the offending word verbatim. A word of megabytes becomes a message of megabytes. Embedded NULs, newlines or invalid UTF-8 bytes pass straight into the text as well, so a message can span several lines, be cut short as a C string, or be invalid UTF-8. Error messages should instead quote a short excerpt on one line that is valid UTF-8. Columns should stay counted in characters, with a stray byte counting as one.

Today LineWords counts a column for every byte that is not a continuation byte, using IsContinuation. It appends each byte to the word, and EListingError takes the word as it is. A stray continuation byte adds no column and sticks to the previous character. A lead byte whose sequence is cut short still counts as one. Control characters reach what() untouched. Nothing bounds the length either. I want two shared helpers in the text utilities, Utf8CharacterLength and Excerpt, rather than something local to the assembler. That way other messages can quote input the same way. Utf8CharacterLength gives the length of a valid 1–4 byte sequence, 1 for a byte that starts none, and 0 for empty text. LineWords can then step by characters, so column counting and excerpting agree. Excerpt keeps at most MaxCharacters characters and adds "…" when there are more. It shows every invalid byte and every control character, NUL, newline and tab included, as U+FFFD.

The text tests should pin several edge cases. A text exactly at the limit gets no ellipsis. Each stray byte becomes its own replacement. A truncated three-byte sequence yields two replacements, because each leftover byte counts alone. Utf8CharacterLength needs cases for four-byte sequences and for bytes that start no valid character. The assembler tests check 40 characters and the what() format.